The standard format providers can only be checked for and torn down through free functions: one tells whether a provider is standard, and the other frees the standard set and sits in an Internal namespace. These live apart from the provider registry they act on. They are awkward to find and easy to misuse. The registry itself should be able to say which of its providers are standard and drop them. Callers, tests included, would then work through the one object they already hold.

Right now the header that registers the standard providers also declares IsStandardProvider and Internal::DestroyStandardProviders. It forward-declares TCustomFormatProvider just for the first of these. The test fixture in this file calls the Internal function in TearDown, and calls it again at the end of the test to check that Count() goes back to Start. The test also asks IsStandardProvider whether the provider at Start is standard. So the idea of "which providers are standard" is split between the registry object returned by FormatProviders() and two loose functions. Those functions probably reach into the same registry anyway.

I'm moving both into the registry as IsStandard and DestroyStandard. The header then keeps only RegisterStandardProviders, and the forward declaration goes. Library shut-down probably called the Internal function, so that call site needs a look and must switch to the member. The test keeps the same shape. After DestroyStandard, Count() must be back at Start. The provider at Start must still be reported as standard. The program's own provider, registered after the standard ones, must still win for ".mif" while it lives, and the built-in one must come back once it is gone. The fixture's TearDown still has to leave the registry as start-up made it, even when the test has already destroyed the standard providers, so a second DestroyStandard call has to do nothing harmful.